When a file's name contains control characters, the ZIP archive we build stores that name as-is in a UTF-8-flagged entry. ZIP readers refuse such names, so the download can't be opened. Entry names should be cleaned so every archive we produce opens, while ordinary names stay unchanged.

Right now StoredZip::Add takes `name` and uses it directly. It goes into the size check against kMostBytes and, probably, into both the local header and the central directory. Nothing filters the bytes. A name holding a tab, newline or DEL therefore lands verbatim in an entry marked UTF-8, and readers reject it. I'll replace each byte below 0x20, and 0x7F, with "_". Multi-byte UTF-8 sequences don't need special handling, because their bytes are all 0x80 or higher.

I'm putting the mapping in a free function declared in the header rather than inlining it in Add. Callers that show or list entry names can then get exactly the name the archive will contain. Add renames its parameter and converts it first, so the size estimate uses the converted name. The length doesn't change anyway. Tests should check that control bytes and 0x7F become "_", that space and non-ASCII UTF-8 pass through untouched, and that the bytes written into the archive match the function's output.